When a MIDI transfer with the keyboard fails, the user sees only the bare error text, such as "MIDI TIMEOUT", with nothing about what was happening. With long operations made of many steps and multi-block transfers, that leaves no way to know which item or which block failed. The failure should say where it happened: the step the program was in (for example "moving SMF 5"), and, for a transfer, the block that failed. A cancel is the user's own choice and should not be reported as a failure of the step it ended.

Today TQelMidiDialog keeps only an error code. Each operation (BeginCommunication, GetModel, SendCommand, RequestValue) resets errorCode_ to 0 after the refusedWhileWaiting check, and checkMidiError turns a nonzero code into an Exception carrying just GetErrorText(code). Nothing records where the failure happened. The frame that runs actions knows what it is doing, and the transfer code knows which block it is on, but neither fact reaches the exception.

The dialog will hold a caller-set step, passed through SetStep on the interface and the delegator, plus a failedBlock_ that the transfer code fills when a block fails. GetErrorStep joins them with ", " and drops the separator when either part is empty. The failed block has to be cleared wherever the error code is reset, or a block from an earlier failure would stick to a later, unrelated error. So I replace the scattered errorCode_ = 0 lines with a startOperation() that clears both. refusedWhileWaiting sets HandleBusy, and that error does not come from a block, so it clears failedBlock_ too. The step itself is not cleared per operation, because it belongs to the caller and outlives single calls. On the frame side, an RAII Step object sets the step and restores the previous one, which covers nested steps and exceptions. openMidiDialog checks the port error before it applies the step, since a port that fails to open has failed before any step. checkMidiError leaves the step out for dialogError::cancelled.

Tests should pin the combined text for the different ways a multi-block transfer can fail, in both directions: a corrupted checksum at block k, the keyboard falling silent after block k, a rejected block, a SysEx error at a block, and an unanswered size request, which must name the step but no block. Each should give "moving SMF 5, <block>", or the step alone. The fake dialog has to grow SetStep and GetErrorStep as well.